When HTML text is drawn into a box that is too small, the overflowing text is silently dropped, and nothing tells the caller that part of it is missing. Callers need to know whether the whole text was shown, so they can react (for example by reporting it or choosing a smaller font) instead of leaving truncated output unnoticed.

Today HtmlOutEx returns nothing. It lays the text out, emits runs through OnFillText and moves ARectF's bottom to the last line. If the rectangle has no width or height it returns early without drawing anything. Tokens that no line placed are lost without a trace. So the filler above it cannot return a fits/doesn't-fit answer. I'll make HtmlOutEx return bool: true only when no text was left over below the rectangle's bottom. The layout engine knows where it stopped, so once its lines are placed, Run checks whether any non-tag token remains past the stop position. Trailing tags alone don't count as lost text. In the degenerate-rectangle case nothing is laid out, so the answer is true only when the text trims to empty.

I prefer a return value over a separate measuring call here. The measurement falls out of the layout that already runs, and a second pass would duplicate work. The filler interface's FillHtmlText becomes bool, and a paint-free TextFits check is added. Implementations and the test recorder must follow. One edge case is a run that the filler cuts at its maximum extent, which it also has to count as not whole. Tests should cover text that fits, text that spills below the bottom, trailing tags only, and a zero-size rectangle with and without text.